In the file properties window, a long path to the file is cut off. The path label wraps long paths inside their words, as an edit control does. Its height stays fixed, though, so when the path needs more lines than fit, the last part is lost, and that last part is the file name. The label should grow as tall as its wrapped text needs, so the whole path and its file name are always readable. A long path must add lines and must not make the window wider.

Right now lblPath is a PathLabel, which is a plain QLabel with a custom paintEvent. That paintEvent draws the text through AutoSizeLabel so it wraps inside words. The constructor in frmFile gives it a fixed minimum size of 320 by 34 and nothing more. Nothing tells the layout that wrapped text might need more height. The default QLabel size hints probably also reflect the unwrapped text, so a long path could ask for extra width instead of extra height. The painter then draws into 34 pixels, and the lines after the second or so are clipped, which takes the file name with them.

I want the label to work out its own height. AutoSizeLabelHeight already gives the height the painter needs for a font, a width and a text, so I use it. My Fit raises the minimum height to that value, never below the 34-pixel floor, using the current width but never less than 320. It calls updateGeometry only when the value actually changes, which keeps resize and relayout from feeding each other. I override sizeHint and minimumSizeHint to report the fixed width of 320 and the current minimum height. That way a long path makes lines instead of widening the dialog. The 320 by 34 minimum moves into the constructor, so frmFile no longer sets it.

The hard part is deciding when to refit. A width change comes through resizeEvent and a font change through changeEvent. setText raises no event of its own, so I also refit on Polish and Show, before the layout lays the dialog out. A test should load a file under a very deep folder and show the window. It should check that the needed height exceeds three text lines, that the label is at least that tall, and that the label stays at most 800 pixels wide.